The expected-rows table in the MenuWindowTest page-drawing test packs two rows onto each line. It doesn't match the layout the rest of the code is moving to, so it reads poorly and is hard to review. It should be laid out one row per line, with no change to what the test checks.

The test builds a `rows` array of Row entries. Each entry holds a text string, a number, a vertical position and a glyph size, for example "Main Menu" at 272 with glyph 32, and the help lines "Up / down to navigate menu" and "Return / Fire to select" at 560 and 576 with glyph 16. Today the initializer pairs entries side by side with hand-padded spacing. That is hard to scan, and a formatter would reflow it anyway. Other files are getting the same formatting sweep: include ordering, wrapped long lines, and one case per line in switch statements.

I'll put each Row on its own line with the trailing comma kept, so the formatter leaves it alone. Every value stays exactly the same and so does the loop that looks each text up with `canvas_->Find`. Because of that, the test's behaviour must not change. It should still pass against the same centred positions and glyph sizes. No other code needs to change for this file.